When a downloaded sample arrives without a "Sample taken" value, the user's store works one out from the sample's date and time. The store then holds something the server does not, so the two disagree. Downloads should keep exactly what the server sent, including no value. Samples the officer writes in the store should still get the value worked out as today. A store created by the previous release also needs this on its next upgrade, not just new stores. Otherwise existing users keep drifting from the server.

Today the SAMPLE_SET_TAKEN trigger, registered in namedScripts as "Version 1", fills SAMPLE_TIMESTAMP from SAMPLE_DATE plus SAMPLE_TIME whenever an inserted row has none. It does not ask who is writing. A synchronisation write, which sets IS_SYNCING to 'T' and carries the server's ID and UPDATE_ID, is treated like the officer's own insert. So a downloaded sample that came without the value gets one anyway. The template test even asserts this with "a downloaded sample without one gets it". That row is what I have to turn around.

The trigger should leave synchronisation writes alone and only work the value out for the officer's own writes. I bump its version line to 2 so that CheckDBStructure replaces the old body in stores that already have it. The version line is probably what the upgrade compares to decide whether a script is current.

I could keep computing on the client and have the server do the same. That would still leave two places deciding the value. Instead, the server holds the value and the clients take it as sent. This means the server has to work the value out once for its older rows and stamp each row it fills, so that every store's next pass brings it down. The server's own UPDATE_ID stamping then also has to write as a synchronisation write, with IS_SYNCING 'T', so the trigger does not recompute on a row that is only being stamped.

The template test changes to expect an empty value for a download without one. It also gains a row checking that a download carrying a new date keeps the server's value rather than recomputing.

The edge I care about most is the upgrade path itself, since every existing user has the Version 1 trigger. The new TestMaindm test connects a user store and overwrites SAMPLE_SET_TAKEN with a body bearing the "Version 1" line. It then runs CheckDBStructure and inserts two samples with the same date and time. One is a download, with IS_SYNCING 'T', an ID and an UPDATE_ID. The other is a plain local insert. The test should pin down that the download's SAMPLE_TIMESTAMP stays null and the local one equals 4 March 2026 10:15. Checking both rows matters: it shows the upgrade really replaced the trigger, and that the replacement did not stop computing for the officer's own writes.